The ramp and step test files carry their own private copy of the file plumbing that the plot file kit already provides. That copy covers unique temporary names beside a target, temporaries that are discarded unless renamed into place, the settings snapshot taken before an open, and the file dialog. The two copies have already drifted apart: the snapshot's temporary settings file is named differently in each.

I want the test files to use the kit's mechanism, so that a fix in one place covers both. The kit's channel helpers currently work only on ordinary plots. They also need to work on the XY plots that the test files use.

Today the kit offers three channel helpers in the plotfile namespace: PointY, AllY and ReplacePoints. All three take an IiPlotXPtr and find the channel through cf.GetPlotChannelByName. AllY asks for the count again on every pass and stops once the index reaches it. ReplacePoints clears the channel and adds each value at its index as x. The test-file source holds its own TempBeside, PendingFiles, a Snapshot class and an Ask dialog helper, and all of these mirror the kit. The test files work on XY plots, and the kit's helpers cannot serve them. That mismatch is probably why the copy exists.

The body of each helper is the same for both plot kinds. Only the type of the plot, the type of the channel pointer, and the look-up call (GetPlotChannelByName or GetXYPlotChannelByName) differ. So I overload a small ChannelOf on the plot type and write the three bodies once as templates: PointOf, AllOf and ReplaceOf. ReplaceOf holds the channel in auto, because IiPlotChannelPtr and IiXYPlotChannelPtr are distinct smart pointer types. They probably share no common interface I could program against, and the compiler will confirm that both expose GetY, GetCount, Clear and AddXY with matching signatures. Copying the helpers into testfile instead would only move the duplication.

I keep the templates and ChannelOf inside the anonymous namespace. I do not expose them in a header. The public surface then stays as fixed, non-template functions: the existing plotfile ones, now thin wrappers, and XY versions under the testfile names in the same source file. Those testfile functions need matching declarations in a header. I still need to check whether test_files.h already declares them from the old copy or whether the kit header should. Calling plotfile::PointOf from testfile works because the anonymous namespace belongs to this translation unit.

The snapshot name also has to agree. The kit writes "settings.datalogprp" into the temp directory, while the test files used "settings.prp". I settle on "settings.prp". The file is a private temporary passed through TempBeside, so the name change should not reach users. I still want to confirm that nothing else looks for the old name. On the other side, test_files drops unistd.h, atomic, filesystem, paths.h, the fs alias, kDialogFlags and the duplicated classes, and includes plot_file_kit.h. Whatever called Snapshot, PendingFiles or Ask there must switch to the kit's SettingsSnapshot, its pending-file equivalent and AskSave or its open counterpart. The dialog filter and title wiring needs a careful look, so that the ramp and step titles from the language table still appear.

The edge cases stay as they were. An empty vector given to the replace helper leaves a cleared channel. AllY on an empty channel returns nothing, because the first count check breaks the loop at once. Because the count is re-read on every pass, behaviour does not change if the channel is modified mid-walk. Every COM failure still goes through Raise.

A test should write a known vector to an XY channel through the testfile replace helper. It should then check that reading all points returns it exactly and that single-index reads match, with x equal to the index. The same checks should run against an ordinary plot, to show that the plotfile wrappers behave as before. Saving and reopening a ramp and a step file should still work, including opening from a folder that cannot be written. The settings temporary should land in the program's temp directory and be gone afterwards.